Loading a voucher's lines into the grid is slow on vouchers with many lines. For every line the loader works out the voucher letter again from the company's and the customer's VAT conditions. It also looks up the article type description in the database even when that type has already been seen, and it runs a separate query to learn whether the line's price list includes VAT. All three answers repeat across the load. Loading should do each of these lookups once per load (or once per distinct key) and fill the cells exactly as it does today.

Today `precios()` calls `Stock::LetraComprobante` with the CONDIVA setting and the header's `CondicionIva` for every non-exempt line. It also calls `ModGlobal::gDB.DatosTabla` on `V_TA_TipoArticulo` for each line's `idTipo`. `importes()` opens a recordset on `VT_MA_PRECIOS_ARTICULOS` for each line that has an `IdLista`, which means one round trip per line. `reparar()` repeats the same letter computation. None of these answers depends on anything that changes from line to line, apart from the type code and the article/list pair.

I'll add three helpers on `Carga`. `letra()` computes the letter once into an optional member; it has to be a new name because `letra_` already exists and means something else. `descripcionTipo(tipo)` caches descriptions in a map by type code, which also caches empty results. `listaConIva()` bulk-reads once the CONIVA flags for the voucher's articles, keyed by article and list after trimming and upper-casing. Missing entries must still give "0", just as an empty recordset does now. The helpers could be called from each site in turn, but a single member keeps `precios()` and `reparar()` in agreement.

In the bulk read the list key must match `AlineaDerecha(IdLista, 4)` padding or its trimmed form, or lookups will miss and quietly report "0". That needs care. The header is fixed for the load, so caching the letter is fine, but the cache must not survive into another load on the same object; that still needs a look. A test should load a voucher with repeated and missing types and with lists both with and without VAT, including an article that has no price in its list. It should assert the same `ListaConIva`, `DescripcionTipo` and price cells as before, and check that the letter-dependent pricing for A and B customers does not change.